The information screens (keys, high scores, about, brick types, title and the end pages) currently decide the game state themselves. They write the model's ScreenState, handle the help-menu clicks, and reach into the host. So the drawing code and the game logic cannot be tested apart.

The screens should become plain views. The game decides which screen is current and whether it is being entered or redrawn, and the view only paints it. High scores should come from the score store. A damaged score file's message box should never appear halfway through a paint.

Today InformationScreens holds a mutable GameModel and a Host. Each public Show function goes through Enter(state). Enter clears the board when ScreenState differs from the requested state and then writes ScreenState itself. The help-menu handlers (BrickTypes1Click, keys1Click, HighScores1Click, About1Click) show the screen's message pair and then the screen. ShowTitle, ShowCongratulations, ShowWinner and ShowDisappointment override ScreenView and show their pair themselves. So the view owns a state transition, and the ordering rule lives in this class: the report's pair is shown before ScreenState is set, so that the counter advances only on entry.

I want the view to take a const GameModel and expose one entry point, ShowPage(bool entering), through ScreenView. The caller, probably the game logic behind the menu, sets ScreenState, asks the report for its pair, and tells the view whether this is an entry. When entering, the view clears the field and draws the page. I considered keeping Enter's comparison of the old and new state. That needs the view to see the state before the change, and it needs write access, which is exactly what I am removing. An explicit flag is simpler.

The Show functions become private. A private DrawPage switches on ScreenState, and RepaintBoard falls through to it. For the four picture pages, RepaintBoard also calls report_.ShowStateMessage(false), so the pair is redrawn without advancing the counter. That matches the new ReportPanel, which also drops Host and takes a const model and a seed. RedrawHighScoresAfterReset becomes an override so the game can call it through the interface.

The awkward case is the high-score page. Reading the table can stop at a message box about a damaged file. Raising that inside a Surfaces::Painting scope would be wrong. So ShowPage reads the table from HighScoreStore first, then opens the painting, clears the field if entering, and passes the table to ShowHighScores. A plain repaint still reads the table again through DrawPage, which keeps the "read afresh on every draw" behaviour. The constructor and its callers have to change from Host to HighScoreStore. The menu wiring that called the click handlers must move to whatever now drives the state, and that needs a look.

A test should pin down several things. ShowPage(true) clears the field while ShowPage(false) does not. The view never changes ScreenState. A repaint of a picture page redraws the message pair with entering false. For the high-score page, the table is read before any painting starts.